The public flic API in this header says almost nothing about what its calls do. Opening documents only "0, -1, -2"; closing, skipping, playing and waiting are not described. It is unclear what happens with a frame wider than the player can decode, a truncated in-memory flic, a chunk smaller than its own header, a palette packet running past entry 255, or a stale handle. Callers need each call's results and limits stated, and need wide frames rejected at open with a distinct error, so they can rely on defined, bounded behaviour for damaged or unusual files.

The prototypes for rx_flic_open, rx_flic_close, rx_flic_skip, rx_flic_play and rx_wait_ticks carry no contract except the bare "0, -1, -2" on open. The player decodes each row into a 10240-byte row buffer, and a byte-run packet can overshoot a row by up to 127 bytes, so a row wider than 10240 − 127 = 10113 does not fit. Nothing at present tells a caller about that ceiling or what happens above it, and the handling of truncated or malformed chunks is equally unstated.

I am giving the limit a name, RX_FLIC_MAX_WIDTH, and adding a third open failure, RX_FLIC_TOO_WIDE = -3, rather than folding wide files into the existing "not a flic" error. A wide file is a real flic the player cannot show, and callers should be able to tell that apart from garbage. Growing the row buffer would only move the ceiling; a fixed, documented limit checked up front is simpler. I am writing the open errors as RX_ERR_ARGUMENT and RX_ERR_RESOURCE instead of raw numbers; they probably equal -1 and -2, which I still need to confirm so existing callers see no change. Play also refuses a context wider than the limit, returning 0, since a caller could fill the context by hand without going through open.

The rest of the comments fix the edge cases as a contract: pixels outside the active buffer are clipped rather than spilling into a neighbouring row; a memory source that runs out returns the frames already shown and parks the position at the end of the InputBuffer; chunks smaller than their header (6, 16, 6 bytes) end the call without saving position; a decoder that reads past its sub-chunk gives frames shown − 1; palette packets stop at entry 255; skip stops at end of data, unknown types or undersized chunks; handles carry slot and generation so stale ones are ignored; FLC speeds clamp to 65535 ticks; and the tick wait copes with the millisecond counter wrapping. The implementation must match every one of these, so the decoder, open, skip and the wait loop all need changes alongside this header.

Tests should pin width 10113 opening and 10114 returning -3, a truncated memory flic returning the frames played, an undersized chunk stopping play and skip, a palette run past 255, a closed handle being ignored by play and close, a large FLC speed clamping, and a wait spanning counter wrap-around.